The access group, meaning the group no import or group change may hand out, is set today through a static process-wide setter on the user router. That is global state that tests and multiple instances share. Each importer should instead receive the access group from whoever builds it, together with the quit flag.

Today EkUserImport takes only the quit flag. EkAccountSteps reads the access group from static state that the application fills at start-up through EkUserRouter::setAccessGroup. Static members like primaryGid and withoutRefusedGroups consult that global. So every router and every test in the process sees one shared group, and a test that sets it can leak into the next. I want the group to travel with the object instead. EkUserImport's constructor gains a std::function<QString()> next to the quit flag. It defaults to empty so existing callers and tests still build, and an empty function means no group counts as the access group. The router passes it on from the services it is given. The import copies it into each run's plan, so the worker thread builds its own EkAccountSteps with it, and it is asked at each check as before.

This header only needs <functional> and the new parameter with its comment. The real work is elsewhere. The static setter goes away, primaryGid and groupRule become instance calls, and the run's steps get the function. Tests should check three things: an import refuses to hand out the group this importer was given, userGroupsChange refuses it too, and two importers with different groups do not affect each other.